Several GUI test files each carry their own copy of the code that finds today's process log and converts its UTF-16LE contents to UTF-8. This test file has one, and the login test has a near-identical one. Any fix to the decoding, or any change to how the dated log file is named, has to be made in every copy, and the copies can drift apart. The tests should share one log-reading helper so that each of them reads the log the same way.

Today this test has its own ReadUtf16Log, which loads a file as bytes and turns each little-endian 16-bit unit into one, two or three UTF-8 bytes. That covers only BMP text, and it drops a trailing odd byte. TodaysLog builds the log path for today's local date from QALM_BINARY_DIR "/src/log/" and "browserlog" through LogFilePath. LinesOf then chains the two to get the decoded text. The login test's ReadLog repeats the same decoding loop almost line for line, so I see this as duplication to remove, not a bug to fix.

I plan to move the decoding and the "today's path" logic into a shared support header, probably utf16_log.h, with one call that takes a folder and a log name and returns today's decoded text. Here TodaysLog becomes a thin wrapper around that call. It now returns text instead of a path, so LinesOf must drop its ReadUtf16Log call and read TodaysLog() directly. The fstream include goes once nothing else here needs it. I still need to check whether ctime or localtime_r are used elsewhere in the file before I touch those includes. A pure decoding function would also be possible, but having every test repeat the date lookup is the other half of the duplication.

The shared helper has to keep today's behaviour: little-endian order, BMP-only encoding, a trailing odd byte ignored, and an empty string when the file is missing. A small unit test for the helper should check the ASCII, two-byte and three-byte cases and the odd-length input. The per-pid filtering in LinesOf, including trimming a trailing '\r', must work the same as before.